The file-dialog window sources and their tests have drifted from the project's formatting. Some lines run past the column limit, such as the OK button line in the save dialog and several calls in the load dialog and its test. Others are wrapped where the line would fit, such as constructor signatures split across two lines. Running the formatter over these files should produce no changes. The behaviour of every window must stay exactly as it is, and only the layout of the source should change.

In the save-file window, the constructor's parameter list is split over two lines even though it fits on one at the current column limit. The `BitBtn_OK` button line and the `Label1` control line run past the limit. The `Label_SAVE` label is wrapped at a different break point from the one the formatter picks. The same pattern shows up in the load-file window, the save/load window, the input-box builder and its header declaration, and the load-file window test. These were probably written by hand or under a narrower limit, then edited without re-running the formatter.

I'll apply the formatter's output rather than hand-tuning each line. Hand-tuning would only drift again, and a formatter-clean tree keeps later reviews free of whitespace noise. I won't reflow the Japanese literals or change any coordinates, names or callbacks. Every `MakeButton` and `MakeControl` keeps its exact arguments, and only the break points move. One case needs care: the formatter splits a long script string in the test. That string is made of adjacent literals, so the test still passes the same text. I'll make sure the split falls inside the literal and not between the `+` operands in a way that changes the concatenation.

No behaviour changes, so no new test is needed. The existing window tests should still pass unchanged, and they cover slot labels, the OK default flag, list positions and the scripted load and save flows. The real check is that running the formatter again over these files is a no-op. The header and the definition of `BuildInputBox` must stay in step so the declaration still matches.